The app manager plugin stops answering while many installs are downloading. Each query or control command, such as is_app_launched, is_app_installed, launch_app or quit_app, calls a blocking operation, so one slow request or a crowd of slow downloads can keep it from answering. I want the plugin to keep answering those commands promptly while dozens of downloads are still in progress, and I want the downloads left untouched meanwhile. A UI that polls app state should never freeze because installs are running.

Right now handle_app_manager_invoke spawns a coroutine, run_command, but that coroutine only calls a plain function body and returns. For the name commands, name_command calls a synchronous operation such as is_process_running or check_app_installed, which runs PowerShell and waits for it. That wait sits on whatever thread runs the coroutine. If downloads are taking the same threads, a query command has to wait for them, and the reverse also holds.

The fix is to make the name commands truly asynchronous. The operations become awaitables, and name_command becomes a coroutine templated on the operation. It co_awaits the result and then answers. Commands that answer at once, install_app and cancel_installation, get wrapped by an at_once template so every Body has one signature, which takes the Invoke and a shared_ptr<AppManager>. The handler passes the manager from invoke.window.app().state<AppManager>(). Holding the shared_ptr keeps the manager alive across suspension, and a raw reference would not do that. Underneath, the process layer needs async_run_with_output and async_run_status that suspend instead of holding a thread. Their own test uses one io_context and two children linked by a FIFO, because that deadlocks if a wait holds the thread. The local-apps tests now drive the awaitables through a helper that runs them to completion.

The plugin test should pin down the user-visible promise. It starts 32 installs against a server that sends a first chunk at once and then one byte a second, and waits until all of them report "downloading". Then is_app_launched must answer ok with false, and every download must still be in progress. Cleanup cancels all 32 and checks that the temp directory empties. I add a 1 MiB large.bin to the server root so the downloads can't finish during the test.